On a machine with a French locale, the digit group separator (U+202F) comes out as "?" in formatted amounts, and so do other separators that have no Windows-1252 byte. Such separators should fall back to the Brazilian ones, and the fallback must never clash with the other separator. A wrong separator makes amounts misleading.

Today `UmByte` converts the whole separator with `Utf8ParaW1252` and accepts it when the result is one byte. An unmappable character becomes '?', which is still one byte, so the size check never catches it and '?' becomes the separator. The date separator inherits the same flaw. I'll ask the Windows-1252 table about the single character directly, through a new `ByteW1252` returning `std::optional<char>`. That way "no byte" is distinct from a real '?'. A separator longer than one character also counts as having no byte. The fallbacks become ',' for decimal and '.' for group. Each one swaps when the other separator already holds that byte, because 1.234.56 would read as a different amount. When neither separator has a byte, the result is the plain Brazilian pair. In dates, a non-letter without a byte falls back to '/'.

Testing this through `QLocale::system()` is impractical, so I'll split the logic out. `FormatSettingsDoLocale` only reads the locale and passes UTF-8 strings to a pure `FormatSettingsDe`. I also want to drop the final `sep ? sep : '/'` guard, but only after checking that the later branch that sets `sep = '/'` covers every format that leaves `sep` at 0. Tests should pin down these cases:
- French U+202F in both the grouping and the date gives ',', '.' and "31/12/2023".
- "." decimal with U+202F gives a ',' group and keeps '.' in dates.
- Arabic U+066B decimal beside a ',' group gives '.'.
- U+00A0 is kept as byte 0xA0.